Opening a network port (a TCP or RFC 2217 address) currently blocks the thread that uses the port, usually the user-interface thread, through the lookup, the connect and the server's agreement. The open should be able to run on another thread and be cancelled there, with the opened port then taken over by the usual thread.

Today TComPort::OpenPort does everything in one go. It asks transport_factory_ for a transport (or makes a tty::TtyPort), wires OnNotice, calls transport->Open(), then stores transport_, sets connected_ and bumps session_. The slow part is Open() on a NetworkPort, which runs the name lookup, the connect and the RFC 2217 handshake. All of that happens on the caller's thread. I want the network side to open the port on a worker thread, with a cancel token that every wait watches. Then the already opened transport gets handed back. So I am splitting OpenPort. A private TakeOpened does what follows the open: line settings, event thread and modem lines. It still runs on the using thread, because the port's reads belong to that thread.

A new public overload, OpenPort(std::unique_ptr<PortTransport>), takes a transport that is already open. It has to behave like OpenPort. It does nothing when connected_ is already set, and it runs OnBeforeOpen. If that hook itself connects, the handed-over transport is simply destroyed, which closes it. Tests should check three things. The handed-over transport becomes the live one. A hook that connects first means the handed transport is dropped. And when the handshake is cancelled, ECANCELED is raised with nothing left open.